On the square page, the three section headers ("people_header", "topic_header", "lumo_channel_header") are drawn as flat 320×31 gradient strips with a text label. The page expects large square section tiles, so these art files come out the wrong shape and look out of place. Each should be a square tile that shows a small picture of what the section holds above the section's name, in the section's own colour. The video section's label should read "精彩视频" rather than "频道". This matters so that the square renders and screenshots the way the design intends, including the video section at the bottom of the page.

The picture list builds the three square-page section headers with the same strip helper used for cell backgrounds: a 320-wide, 31-high two-colour band with a label. Those names belong to the square's large section tiles, and I take them to be 93 points square, so a wide strip is the wrong shape and holds no icon. The channel header's label "频道" is also less specific than the section it heads, which is videos.

I'll define a small local lambda next to the other pictures rather than add more parameters to strip, which is only meant for bands. It takes name, fill, foot colour, label and an icon callback, and returns a 93×93 Picture. It fills the whole tile with the fill colour and the bottom 32% (from h*0.68) with the darker foot. It calls the icon centred at w/2, h*0.36, and writes the label in the foot at size 15 in white. The colours stay as they are: kTint/kTintDark, kOrange with its brown foot, kGreen with its dark green foot. The icons are drawn with the drawing helpers already in this file. People gets two overlapping person figures, a pale back one and a larger white front one. Topics gets a large "#" glyph. Videos gets a white circle with a kGreen playTriangle, moved slightly right so it looks centred.

Things to watch: std::function has to be available here. The icon sizes must stay inside the area above the foot; a 17-radius circle at h*0.36 in a 93 tile fits. Captures are by value, so the Picture stays valid after the lambda returns. The gallery gets a "square-videos" entry that scrolls the square to its bottom once channels load and images settle. Its screenshot, together with the existing square entry, should pin down the tile size, its look and the new video label.